The server keeps two notions of who the client is. Some places use the address recorded when the connection was accepted, while the PORT check, the outgoing data connection and STAT ask the control socket again later. The two could disagree, and STAT prints an empty address when the lookup fails. Every place should use one client address, and logs and replies should name the client the same way.

Right now `UseActiveTarget` compares the requested target against `session.PeerAddress`. `KnowAddresses` fills that lazily from `NetPeerAddress` on the control descriptor and passes it through `Unmapped`. The log lines, including the "No free passive port" message in `UsePassiveListener`, format `session.Client` instead. So the same-host test and the messages can rest on different values. If the peer lookup fails, `KnowAddresses` reports false and active mode is refused, even though the accepted address was known all along. I'll drop the second lookup. `KnowAddresses` will treat the client as known when `session.Client.Family` is not `None`, and it still needs the local address. The same-host check, `ConnectDataSocket` and STAT will all read `session.Client`.

Every call site except STAT repeats the same three lines: a 64-byte buffer, `FormatAddress`, then print or log. I'll replace that with one small helper that formats `session.Client`, and use it in the passive-port message and the other log sites. Before relying on `session.Client` for `SameHost`, I still need to check whether it is already stored unmapped at accept time, because the old peer address was. A test should pin down four things: a PORT to the client's own address is accepted, a PORT to another host is refused, a PORT below `LowestActivePort` is refused, and STAT shows the client's address.